The open-archive file dialog needs a filter listing the archive extensions that type detection actually recognises. If that list is typed out by hand, it drifts whenever a format is added to or dropped from detection. The dialog should offer exactly the extensions the detection accepts, plus *.exe for self-extracting archives, which are told apart by their content. The filter should come under a caller-supplied description, in the "description|*.ext;*.ext" form the dialog expects. The .gca extension should stay out of the dialog list.

Today the extension-to-type mapping exists only as a table local to `typeByExtension`, inside the anonymous namespace. It maps entries such as ".lzh" to atLha, ".zip", ".jar", ".ear" and ".war" to atZip, and so on up to ".7z" to at7z. Because the table is local, nothing else in the file can read it. Any filter string for a file dialog would have to repeat the same extensions by hand, and that is the drift I want to avoid.

I'll lift the struct and table to namespace scope as `TExtensionEntry` and `kExtensions`, still inside the anonymous namespace. `typeByExtension` keeps its linear search and returns atNone on a miss, so its behaviour doesn't change. A new exported `ArchiveFileFilter(description)` builds the filter from the same table. It starts with the description and a "|", adds "*" plus the extension and a ";" for each entry, and ends with "*.exe". Entries of type atGCA are skipped, so ".gca" stays out of the dialog list on purpose.

I prefer generating the filter from the table over keeping a second literal next to it, because that way one place defines the extensions. The filter follows table order, and since the table has no duplicate extensions, none appear in the filter. Short patterns like "*.a" and "*.z" come out as written. All patterns are lowercase, like the table. Whether the dialog matches them case-insensitively still needs a look.

The header gets the declaration. Dialog code that now carries its own extension list should probably switch to this function.

A test should pin down the exact string for a sample description. It should check that the string begins with the description and "|", ends with "*.exe" with no trailing ";", contains every non-GCA extension, and has no "*.gca". A second check should confirm that `typeByExtension` results are unchanged.